The rectangle-fill drawing code reaches up into the application layer just to learn whether pixel snapping is on. The graphics layer should not depend on the app headers, and snapping should still work when no application has been created.

Right now FillRectWithColor calls a local helper, PixelSnapping, which uses GetAppIfCreated and asks the BaseApp for GetPixelSnap. When no app exists, the answer is false. That helper is the only reason this file includes app/BaseApp.h and app/GameServices.h, so the graphics code depends on the layer above it. The render device has the same problem: it pushes the GPU vendor id into the app through GetApp()->SetGpuVendorId. The cleaner fix is to let the render device own both values and give it plain accessors, IsPixelSnapping and the vendor-id getter and setter. BaseApp's GetPixelSnap and SetPixelSnap then forward to the device instead of keeping their own fields. I prefer this over adding a callback hook for the app to install, because the device is the natural owner of this state.

With that in place, I drop the helper and both app includes here and call IsPixelSnapping directly. The ceil rounding of x, y, w and h stays as it is. There is one edge case. Snapping used to read false with no app, but it will now keep whatever the device holds, which defaults to false. A test should check that SetPixelSnap(true) on the app makes fills round up to whole pixels. It should also check that with no app created, fills are left unrounded.